Undoing to a snapshot that the song parser rejects goes wrong today: the parser's error box appears, then the window's timer shows the same error a second time, and the undo still signals success. Such a snapshot should be reported once and dropped, with the song left unchanged and no success signal.

Today UndoLast calls undo_->Opened(song) and ignores what it returns. It then drops the newest snapshot and always signals sOk. When the snapshot does not parse, the parser has already shown its report, but the error code stays in GErrors. The window's timer probably picks it up later and shows the box again, and the success sound plays anyway. So I want to keep Opened's result. When it fails and GErrors.Code() is kSongTextError, I clear the code with ClearCode, because its box has already been shown. I only clear that one code: any other error stays for the timer, since I cannot be sure it was shown. I do not route this through ReportPendingError, because that would show the box a second time.

The bad snapshot is still dropped with DropNewest, so the same failure does not come back on the next undo, and sOk is signalled only when the restore worked. This needs the includes for GErrors and kSongTextError, and the header comment should say what happens to a snapshot that fails. A test should undo onto a malformed snapshot and check that exactly one box is asked, GErrors.Code() is 0 afterwards, no sOk is signalled, the song is unchanged, and the ring holds one fewer entry.